The RecordTest helpers spread simple setup across more lines than they need. The tectonic panel's four fields are filled one statement at a time, startRecording is a three-line function guarding a single call, and the strength commit before the optional `extra` step has no explanation. I want these helpers compact and readable, matching the style of the neighbouring tests, with no change in behaviour.

In the RecordTest fixture, faultAt picks the tectonic style and clicks the fault option. It then sets txtTloc, txtMag, txtDip and Down in four separate assignments before tectonicOk and cmdEruptClick. startRecording calls mnuRecRecClick only when mnuRecRec is not already checked, and it takes a three-line body to do that. The phase helper calls txtStrCommit and then lets `extra` tick boxes, but nothing tells the reader why that order matters. The fault and params tests are being tightened the same way, so comma-joined field assignments become the common idiom across the suite.

I'll join the four tectonic field assignments with commas into one statement. The assignments are independent and run in the same order, so the values reaching tectonicOk are the same. I'll collapse startRecording to one line with its guard unchanged. I'll add a short comment at txtStrCommit saying the strength is what opens or closes the boxes `extra` may tick. That explains why the commit must come before `extra`. No helper's order of calls changes, so no new test is needed. The existing record tests should pass untouched, and they are enough to confirm the helpers behave as before.